Callers have no way to ask how large a texture the started device can create. They either guess and fail inside Create, or cannot size volume textures at all. I want a query that returns the device's maximum texture width, height and volume extent, with a volume extent of zero when volume textures are unsupported.

Today DXG::StartupCaps holds a volumeTextures flag. The test fixture fills that one flag from D3DPTEXTURECAPS_VOLUMEMAP, and Texture::Create just tries the requested size. I plan to add GetTextureLimits, which returns a TextureLimits built from StartupCaps.maxTextureWidth, maxTextureHeight and maxVolumeExtent. The volume extent is reported as 0 whenever volumeTextures is false, so callers get one check to make instead of two. Those StartupCaps fields don't exist yet, so they need filling at startup. I'll put that in a shared DXG::TakeTextureCaps(caps) helper so the startup path and the fixture copy the same D3DCAPS9 fields. The alternative is copying each field inline in the fixture, which drifts easily.

The fixture now calls TakeTextureCaps and its comment changes to match. Reading the caps should stay guarded by SUCCEEDED, so a failed GetDeviceCaps leaves StartupCaps untouched. Tests should check that the limits match the device caps. They should also check that maxVolumeExtent is 0 when the volume-map cap is absent, probably by setting StartupCaps directly.